The transfer menu tests open the sample settings file plant-line1.lsm, whose unit number is 2, but they talk to a simulated unit left at its default unit number. Midway through several tests they start a new document, which sets the document's unit number back to 0, and then keep transferring to and from the PLC as if nothing had changed. The tests should model a real setup: the simulated unit answers at unit number 2, and after New the unit is chosen again the way a user would, through the communication settings, so every transfer really addresses that unit.

Right now the fixture builds a CUnitSimulatorAdapter and hands its unit to the simulator without giving it a unit number, while every test opens plant-line1.lsm, which names unit 2. The exchanges probably only succeed because the unit number is never checked against the simulated unit. Once it is, the first transfer in each test targets a unit the simulator does not hold. The fix at the fixture level is simple: set the unit number of the simulated unit to 2 in SetUp, with a comment tying it to the sample file, so the simulated PLC matches the document.

The harder part is the New step. Three tests run kNew after clearing app.modified so New asks nothing, then continue with To PLC or From PLC. New resets the document's unit number to 0, so those later transfers would address unit 0, not the unit the test set up. I could give the simulator a second unit at 0 or skip New, but both would hide what a user does: after New they open the communication settings and pick the unit. So I want one helper, NewDocumentForTheUnit, that clears the modified flag, runs kNew, opens a CCommSettings on the fixture's commu and record, selects unit number 2, closes it, and calls RefreshStatusText on the window so the status line reflects the chosen unit. The three tests that followed New with more transfers then call this helper, which also removes the duplicated modified-flag line.

Edge cases: the main window status text probably shows the unit number, so refreshing it after the settings change matters for any test that compares status text. The helper must leave the document empty; the chunked-table test still checks that the mapping page has zero entries right after it. CCommSettings needs to include its header here. The main window test file also needs a simulated unit at unit 2 for the same sample file; there a small factory that returns an adapter already set to 2 fits best.

The tests should keep pinning what they already pin: the chunked table's bar steps, the message ids after From PLC, and the timed-out chunk stopping the sequence. What changes is that each of those now runs against a unit whose number matches the document, both before and after New.